The read-ahead thread can only index the operators section with the club's callsign filter. Any scanner that has a line filter for an input should be able to have that input's blocks indexed by the lines it keeps. Such indexing must stay within that input and must never change what a run writes.

Today block_index records what its marks were found for as either entries or operators. The operators kind means the lines whose key the callsign filter lets through, plus marker lines. On the reader's side, index_operator_lines takes a callsign_filter. That ties both the index and the thread to one section and one filter type. I want the index to say only that its marks are the lines a scanner's filter keeps. So I rename the kind to kept and point the header comment at kept_index.h, where the filter-driven marks will be described. Entries stay as they are.

The reader changes with it: keep_lines takes a shared line_filter in place of the callsign filter. The filter travels with its input's number, so a block from another input is never indexed with it. That is the edge case that matters when inputs are read ahead back to back. Every use of lines::operators elsewhere needs a look and a rename. A test should check that a filter given for one input never marks a block of the next input. It should also check that a block the caller claims first is left unindexed.